Pair and the other datatypes with named path fields (x/y, hour/minute/second, code/amount, user/host, date fields) each hard-code their accessor words inside path-lookup code, so the runtime cannot tell which words a type's path accepts. The list of path words for each type should live in one place that can be queried per type. Path evaluation should behave as it does today.

Right now `path_index` for pair! checks a word selector with two calls to `compound::names`, against `words::symbol.x` and `words::symbol.y`. It returns 1 or 2 on a match and 0 otherwise. Integer selectors return 1 or 2 if in range, else 0. Because the words sit only in that branch, nothing outside pair.cpp can list them. Point, time, money, email and date each do the same thing their own way. I will move to a shared catalog: one static array of `words::Symbols` member pointers per type, ordered by field. That array drives the lookup through `catalog::accessor_index`, and `register_actions` registers it with `catalog::set_accessors`. With one table serving both purposes, the lookup and the registered list cannot drift apart.

For pair, a miss has to keep returning 0. I am assuming `accessor_index` returns 0 when nothing matches, which the other types' `i > 0 ? i : -1` mapping also implies. The integer branch stays as it is. Tests should check that pair/x and pair/y still pick fields 1 and 2, that another word is still rejected, and that pair!'s registered accessors are exactly x and y, in that order.